When a checkbox row is sized to fit its label, as a left-aligned form field is, the focus ring drawn along its edge comes right up against or over the label's last character. There should be visible space, at least a few pixels, between the end of the label text and the inside of the focus ring, so the label stays readable while the checkbox has keyboard focus.

An AppCheckbox placed with Qt::AlignLeft gets its sizeHint width. The trouble is probably that the size hint covers the indicator and the label but nothing for the focus border, which InteractiveSurface::metrics().focusBorderWidth says is drawn inside the widget's edge. The label text then ends where the ring starts, and with wide CJK glyphs the overlap is easy to see. I will likely fix this by adding the focus border width plus a small gap to the checkbox's horizontal size hint or trailing margin. I need to check where that hint is computed before I choose.

The test builds a column layout with a left-aligned checkbox using a CJK label and shows it in an active Window. It tab-focuses the box and confirms hasVisibleFocus. It then computes the ring's inner edge as box width minus focusBorderWidth, and the text end as the label's left position plus the label's sizeHint width. It requires a gap of at least 3 pixels and prints the actual gap if the check fails.